The import command of quorvex-cli accepts only another QORVX collection (.QV3) or a 16-bit puzzle (.QVZ). Across Lite (.puz) and iPUZ (.ipuz) puzzles made in other programs are rejected as not valid, even though the program can already export to both formats. Users should be able to run `quorvex-cli import --from PUZZLE.puz|PUZZLE.ipuz --into C.QV3` and get the one puzzle added to the collection under its own category. Anything altered on the way, such as cut texts or replaced characters, should be reported. Failures should name the right file, and the usage text should list the new formats.

Today RunImport switches on ImportKindOf(from). OldPuzzle goes to importOldPuzzle, which refuses --record, runs Import16Bit into a stack TPuzzleRecord and prints "converted ... (category ...)" using the fixed OldVersion::ConvertedCategory. NotValid fails with TransferMessages::NotValidFile, and Collection takes the existing multi-record path. The store layer now sorts a file into AcrossLite or Ipuz by its first bytes and offers ImportOtherPuzzle with the same signature as Import16Bit. It also gives TTransferReport a Warnings list. The CLI simply has no branch that reaches these.

Rather than add a second near-copy of importOldPuzzle, I'll generalise it into one function that takes the ImportKind. It picks Import16Bit for OldPuzzle and ImportOtherPuzzle otherwise, and I'll route all three single-puzzle kinds to it from the switch. The main window does the same through ImportOnePuzzleFile, so the two front ends stay parallel. The --record refusal applies to all three, since each file holds one puzzle. The success line says "converted" for old files and "imported" for the others. The category is no longer the fixed converted constant: an iPUZ may carry its own, or the puzzle may land in "Imported". So I'll read puzzle->Category and pass it, like the title, through CliOutput::ansi. I'll put TPuzzleRecord on the heap with std::make_unique, because the record is probably large, and that needs <memory>. Also needed: the ImportedPuzzle.h include and a longer usage string, which must match the one in the CLI help text.

Report handling needs care. Before, the failing path was `into` only for IoResult::IoError and `from` for everything else. A foreign puzzle can parse cleanly and still fail when it is written into the collection. That failure probably carries text beginning with TransferMessages::UnableToSavePuzzle rather than an IO status. So I'll also blame `into` when report.Text starts with that message. On success, each entry in report.Warnings goes to stderr via CliOutput::warning before the summary line, so stdout stays a single result line.

Edge cases: a locked, scrambled .puz must fail with its message and leave the collection untouched. That depends on ImportOtherPuzzle failing before it writes, which needs a look. A file with no warnings prints only the summary. Titles and categories with non-ASCII text, such as a UTF-8 v2 .puz, go through ansi so a terminal shows them safely.

Tests should pin down several things. A plain .ipuz imports and prints "imported" with its own category. The UTF-8 .puz prints its warnings to stderr, with the first naming clue 1 Across. The locked .puz exits non-zero, names the source file and leaves the collection bytes unchanged. --record with a .puz is refused. A save failure names the collection rather than the source. The old .QVZ path still says "converted" and reports its category.